Pressing Ctrl+A in the list boxes selects everything by first reading the whole text just to learn its length. With long lists that read is wasteful. Select-all should work without reading the text, in both kinds of box. Also, when a list box refuses a drop, the user should see the reason in a message box.

Today the Ctrl+A handlers for txtListIn and txtListOut call SetSelStart(0) and then SetSelLength with the size of Text(). That builds the whole CR LF text only to count it. Both wrapped widgets can already select everything themselves: QPlainTextEdit has selectAll, and ListTextBox has its own selectAll. So I'm giving the TextBox wrapper a SelectAll that forwards through the Adapter interface, and each adapter calls its widget's method. The caret should end up at the end of the text. The separator boxes also become ListTextBox instances, so the second constructor matters more now.

The TextBox constructor for a ListTextBox also connects dropRefused to MsgBox with vbExclamation. The widget may be wrapped more than once, so I mark it with a property and connect only the first time. Otherwise one refusal would pop up several messages. The test should run both box types over the existing text cases: start with the selection at position 2, then after SelectAll expect SelStart 0 and SelLength equal to the text size in CR LF units.